Connecting to Firebird is unreliable in a few ways. With the embedded engine, an attach made a minute or more after the last connection closed can fail with "connection shutdown". A database path containing a character like "ç" fails to transliterate. A server that accepts the connection but never answers holds a tick, and any stop waiting on it, for the client's three-minute default. The process should also end cleanly without hanging in client shutdown. Separately, column definitions should tell exact NUMERIC/DECIMAL columns apart from plain integers, even when the column has no decimal places.

Today both CreateDatabaseFile and the Session constructor build their own DPB with user name and password. Each then takes Master()->getDispatcher() in a Released wrapper, so the dispatcher is released as soon as the attach or create returns. After that, nothing in the process holds a provider. The embedded engine unloads itself a minute after its last provider instance goes away. If an attach meets that unload, it fails with "connection shutdown". That matches the failures after an idle pause.

My fix is to keep the engine loaded for the life of the process. Keeping the dispatcher alone does not count as holding a provider instance. So I read the "Providers" key from the Firebird config, ask the plugin manager for every provider plugin by those names, and hold one instance of each. I put this in a small class behind a function-local static pointer, created with new and never deleted. Teardown is the delicate part. The client library's shutdown waits until no provider instance is left. A plugin library may start that shutdown from its own exit handler, before any of ours runs, so a destructor or an atexit release of our own would be too late or never reached. I register a callback with fb_shutdown_callback at fb_shut_preproviders and release the held instances there, under a mutex, whoever triggers the shutdown. That callback may run after the program's static objects are destroyed, which is why the object itself must outlive them. I also register an atexit handler that calls fb_shutdown with fb_shutrsn_app_stopped, so shutdown happens exactly once at process end. If loading a provider throws FbException, I swallow it. The attach that needs that provider will then fail with the real reason, which is more useful than failing at startup.

For the "ç" path, the DPB needs isc_dpb_utf8_filename. Without it, the engine reads the file name in its default character set. The client library also interprets a UTF-8 file name through the process locale. So, before anything is attached, I call platform::UseUtf8CharacterTypes. It switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not already UTF-8. Doing this inside the one-time provider setup ties it to the first attach or create.

For the hang, I add isc_dpb_connect_timeout with 15 seconds. This covers a server that takes the connection and then stays silent. A connection request the remote machine simply drops still goes through the system's TCP retries, and I accept that. Since create and attach now share the login, UTF-8 tag and timeout, I move them into one helper that returns the builder. It hands ownership out via std::exchange so the caller's Released still frees it. Callers append their own items: charset, dialect and page size for create, and lc_ctype for attach.

For columns, Firebird stores NUMERIC and DECIMAL as SQL_SHORT, SQL_LONG or SQL_INT64 with a scale. NUMERIC(9,0) has scale zero, so the only mark it carries is the sub-type, 1 or 2. I call a column exact when its type is one of those integer types and either its scale is negative or its sub-type is 1 or 2. I record that on the field definition next to the existing scale. The consumers of that new flag on the field definition still need a look.

Tests should pin down several things. An embedded attach after more than a minute with no open connection must succeed. Creating and attaching a database whose path contains "ç" must work under a non-UTF-8 locale. The connect must give up within the time-out against a listener that never replies. The process must exit without hanging once sessions have been opened. Finally, an INTEGER column must not be exact, while NUMERIC(9,0) and NUMERIC(15,2) must be.